A host that runs print jobs without end, one after another, has no way to keep memory bounded. Finished jobs stay in the queue unless they are deleted, and deleting one gives no sign of whether the job existed. The record of every document a port received also grows without limit. The host needs to remove a finished job, know whether that removal did anything, and drop per-job port records it no longer needs.

Today the header declares a void DeleteJob, documented only as removing the job, with its spool files going once no reading handle holds them. The implementation finds the job in the store, moves its SpoolFile out and erases the entry, and it returns silently when the id is unknown. A caller that deletes as the spooler does, after the print processor is closed or when a submission fails, cannot tell a real deletion from a stale id. I am changing it to return bool, false when there is no such job. I am also moving its declaration after SetCurrentJob and rewriting the comment so it describes the job lifecycle, while still noting that readers keep the spool files until they close. Callers of the old void form probably still compile unchanged, but they need a look.

PortDocuments returns the whole documents vector in PortState, and only ResetSpooler clears it. A long-running host cannot reset everything between jobs, so I am adding ForgetPortDocuments(jobId). It erases that job's records under the port lock and leaves the bytes in the port files. Tests should check that DeleteJob returns true once and then false, that the spool file survives while a reader holds it, and that ForgetPortDocuments removes only the matching job's documents.